When a note is handed over in the tag scene, it vanishes from the hand or the inventory on screen, but saving and loading brings it back to where it was taken from. A handed-over note should be gone for good, including from saved games.

GTagScene::TakeNoteItem first looks for the named note in the mouse pointer's hand and calls DeleteHeldItem. Failing that, it walks the inventory cells and calls DeleteItem on the matching cell. Both get rid of the live object. Judging by the symptom, though, neither ends the item's saved record, so the next save still writes the note into the hand or that cell. The fix is to consume the item rather than just delete it. For the hand I use ConsumeHeldItem on the OMousePointerManager. For a cell I take the item out with TakeItem, call MoveToDropped on it so its record is closed, and then delete it. GetItem has already been checked, so the taken pointer is non-null.

The search order and the return values stay as they are. Other callers of DeleteHeldItem, such as the mirrors scene's DeleteHeld, probably need the same look. A test should hand over a note from the hand and another from a cell, save and reload, and check that neither note reappears anywhere.